The benchmarks that read a pushed account of 10 000 or 100 000 nodes are skewed. Whichever twin runs first on a freshly pushed account pays the one-time cost of the first scan over new rows, so the comparison is unfair. Both twins should start from the same warmed state.

Today `account(nodes)` builds a cached Device once per size: it creates a user, activates the device, pushes `makeTree(nodes)` through `SyncService::push`, and stores the result in a static map. The first benchmark to read that account scans rows that have never been read since they were written. That first scan probably costs more (cold pages, statistics, caches), so the twin that happens to run first looks slower for reasons unrelated to what it measures.

I want to do one full read right after the push, inside the one-time setup, so every later read starts from the same state. I'll reuse the bare read path, `bareFullReads` with no `after` cursor, rather than the service path, so the warm-up doesn't depend on either side's logic. It is defined later in the file, so it needs a forward declaration before `account`. The warm-up runs once per size, outside any timed loop. A check worth doing is that first-iteration timings of both twins now match later iterations.